A game run with the headless option opens no window, so it should start and reach its main loop even on a machine with no display at all. Today no test confirms this, and a regression would leave such runs broken unnoticed.

The table in EveryStartEndsInAnOrderlyExitAndSaysWhatHappened already covers starts with no display, including one that names the offscreen driver. It has no row for a headless run, where the game is told outright to open no window. I want a row that strips the display variables through kNoDisplay and appends "-headless" to the arguments that Game(d, game) builds. I build it as a small lambda that pushes the flag and returns the list, not as a separate helper, because the other rows also build their arguments inline.

The room used has no creation code that ends the game, so the run only stops when the test sends it SIGTERM. The row therefore expects "Entering main loop." and then an orderly end with status 0 on that signal, the same as the offscreen row. Any crash or failed start on a display-less machine would fail this row on its own, and the table then moves on to the next row.